The batch controller decides whether a job needs the per-frame hook by using its own copy of the rules for when frame effects change anything. That copy checks the four adjustments against neutral and whether any watermark has something to draw. The frame-effects code is the real authority on what changes a frame, and the two can drift apart. One of them might come to set the hook when nothing is drawn, or skip it when something is. I want one definition of "this job alters frames" that both places share. BuildTask also returns a bool that nobody seems to need, and it should go.

Right now NeedsFrameEffects compares Brightness, Contrast, Saturation and Exposure against their neutral constants. It also runs std::any_of over the watermarks with a local DrawsSomething helper. That helper counts a text watermark with non-empty WmText, or a picture watermark with non-empty ImageFile. Meanwhile EffectsOf already packs the same job fields into a FrameEffects, which is what ApplyFrameEffects consumes. So the question "will the hook change anything" is answered here from raw job fields, and the effects code works from a different object. That duplication is the thing to remove.

The frame-effects header is gaining WatermarkDraws and ChangesFrames, documented as true when ApplyFrameEffects would change frames at all. I'll make NeedsFrameEffects just return ChangesFrames(EffectsOf(job)). Then DrawsSomething and the algorithm include have no use here. I could instead have kept the predicate local and pointed the effects code at it, but the effects module owns the semantics, so the predicate belongs beside ApplyFrameEffects. Building a FrameEffects just to ask the question costs little. It also guarantees that the value we test is the one we later store in task_effects_.

Edge cases need care. ChangesFrames must treat the three colour adjustments exactly as before, and also exposure, which the header comment describes as "unless it is 0". So I need to confirm that the exposure check there agrees with kNeutralExposure, rather than quietly changing behaviour. An empty watermark list, or watermarks of either kind with empty text or file, must still give false. I should also check that EffectsOf copies every field that ChangesFrames reads, including the watermarks.

Separately, BuildTask's bool return looks unused by BuildTasks, which reads checked_rows_ and skipped_. I'll make it void and reword the header comment to match. I still need to confirm no other caller uses the result. Tests should pin down several cases. An all-neutral job with no watermarks gets CustomHook false. Any single non-neutral adjustment sets it. A text watermark with empty text does not set it, and neither does a picture watermark with an empty file. A populated watermark of either kind does set it.